When memory runs short during a print, the page can come out with parts missing and nothing says so. The shortage shows up in several ways: an allocation that fails and is caught somewhere, Qt quietly going on with a null image or an uncompressed PDF stream and only logging a warning, or one of our own drawings giving up. A print needs one reliable signal that catches all of these, so it can refuse the page, without false alarms from a stale ENOMEM in errno or from ordinary Qt warnings. And a failed allocation inside a call into Qt that calls back into our painting code should end the process with a message naming where it happened, not carry on with a half-finished painter.

The paint-guard tests already cover one kind of shortage: a callback that runs out of memory answers nothing, gets counted, and says "out of memory". That is only one path. I still need to check exactly what a print consults before it accepts a page. If it leans on errno being ENOMEM, any earlier call that left ENOMEM behind without needing memory would refuse a good page. Meanwhile the shortages that happen inside Qt never reach it at all.

The root problem is that shortages are seen in different places and often swallowed. Qt catches its own failures and logs a warning, for example "QImage: out of memory, returning null image" or "QPdfStream::writeCompressed: Error in compress()". A bad_alloc can be caught by whoever is nearest. So I want one counter, ZQ_memory_shortages, that a print reads before and after a page and that moves for every kind of shortage and for nothing else. Three sources feed it. A new handler counts each failed operator new and then still throws bad_alloc, so it sees the failure no matter who catches the exception. A message handler, installed through ZQ_InstallMessageHandler, matches Qt's exact out-of-memory wording. Our own drawings call ZQ_note_drawing_short when they give up. Adding try/catch at each call site would miss the failures Qt handles internally, and errno is too easily left stale to rely on. The message matching has to stay narrow, so an ordinary warning such as the QPainter::begin one leaves the counter alone.

A separate hazard appears when a bad_alloc propagates out through Qt's frames, for instance from a base class's paint or a render that calls back into us. Qt's painter is left unfinished, and painting or printing further with it is not trustworthy. Calls of that shape should go through ZQ_through_qt with a label. It runs the callable once normally, but on bad_alloc it writes "<label>: out of memory inside Qt's drawing" and aborts.

Testing the new handler has two traps. If a new expression is paired with its delete, the compiler may drop the pair, so the test calls ::operator new by name with a volatile size of 1 << 62. Under AddressSanitizer the allocator ends the process instead of failing the request, so that one case is skipped there.

The tests should pin down the following. A table of cases checks that the counter moves exactly when expected: setting errno to ENOMEM and an ordinary warning do not move it, while a failed operator new, the two Qt messages and a noted drawing do. A death test, using the threadsafe style, checks that a throw inside ZQ_through_qt dies with the labelled message. A last check confirms that the normal path runs the callable exactly once. The test file also needs cerrno and the message handler header.